Binding a parameter page whose fields name elements the device does not have currently fails with an error, because the param link raises for an unknown tag. Pages are expected to carry such fields. They should simply stay unbound, and the rest of the page should bind normally.

Right now InitLink in the test double's Link raises com::Error when the expanded parameter tag finds no entry in data_.elements. The interface comment says the same thing. ctlParamSite::Init catches that error and, in the catch block, locks the field, clears it and records it in unbound_. So a missing element is treated as a fault. I want it to be a normal outcome: InitLink just returns, and DataElement() stays nullptr. I'll update the IPrivateParamLink comment to say this, and to say that other faults still raise. With the throw gone, the Error.h include in the double is no longer needed.

The site then has to detect the unbound case by checking DataElement() after InitLink, rather than relying on the catch block. I'll move the lock, clear and unbound_ bookkeeping out of the catch so that both paths share it. The null-link error still flows into that same handling. In ParamLinkTest the test should pin that binding an unknown tag does not throw and leaves DataElement() null.